When a display position holds a stored field code that has no name (for example a value left over from a newer or corrupted layout), the edit-fields menu shows an empty value line, which is fine. But turning the knob counter-clockwise from a code past the end of the field catalogue does nothing, so the user cannot pick a valid field from the catalogue. Stepping down from any unnamed code should reach the nearest allowed field below it.

field_mask_step starts at code + direction and loops only while c stays within 0 and FIELD_TYPE_COUNT. For a stored code beyond FIELD_TYPE_COUNT, a counter-clockwise step starts at code − 1, which is still out of range. The loop never runs and the function returns -1, so the selection probably stays where it is and the user is stuck. Clockwise from such a code should still return -1, because nothing lies above it. The fix I want is small: when stepping down from past the catalogue, clamp the start to FIELD_TYPE_COUNT − 1 so the whole catalogue is searched from the top. I prefer this to rejecting or resetting out-of-range codes on load, because it keeps the stored value visible and only changes how the knob moves away from it. Codes inside the catalogue that lack a name already step normally.

The single existing test, which uses code 40 at position 5, becomes a parameterised suite over codes 8, 40, 200 and 65535. Position 5 accepts "-NONE-" and 15..30. Each case pins down four things: the empty value line, a left arrow that is always present, a right arrow only when clockwise actually moves, and the selection after one CW and one CCW step. So 8 goes to 0 and 15, while the larger codes go down to 30 and stay put clockwise. Using 65535 checks that a very large stored code still clamps correctly.